Three things go wrong with the processor today. A single NaN or infinity arriving from upstream gets into the filters, envelopes and delay lines and ruins every block after it, and huge sample values can overflow the gains. A mono key routed into a stereo instance is ignored, so the sidechain does nothing. And a product built on this processor cannot tell when a host has restored its state, or whether the host is running blocks at that moment. The wanted result: bad input is heard as silence, a narrow key drives every channel, and restores can be followed up.

Right now `processInternal` clears the output channels that have no input and then hands the buffer straight to the engine. No sample is checked. A non-finite value from the host reaches every recursive filter, envelope follower and delay line it touches. Those keep state from block to block, so one bad sample keeps producing bad output long after it has gone. The bypass delay line has the same problem. I want every input channel cleaned just after `clearChannelsWithoutInput`, before the prepare lock and before the engine or bypass see anything. Each non-finite sample becomes zero and any finite sample beyond `dsp::largestSample` is clamped. I leave the job to `dsp::makeSamplesFinite`, so this file holds no sample-level logic. A buffer the host marks as cleared is skipped. The loop runs up to the smaller of `getTotalNumInputChannels()` and the buffer's channel count. That total probably includes the key bus too, so the key gets cleaned as well. I should confirm that.

The sidechain in `processPiece` is only set when the buffer has at least twice the main channel count. A mono key on a stereo instance fails that test, so `block.sidechain` stays empty and the key is silently dropped. I don't want to copy the key into a scratch buffer on the audio thread. Instead I read the key bus width once in `prepareToPlay` into `keyChannels`. Then I build a small fixed array of channel pointers, bounded by `maxKeyChannels`, where main channel `ch` points at key channel `min(ch, keyChannels - 1)`. An `AudioBlock` over that array, with the piece's start and length, lets each main channel's detector hear the key. It behaves as a key carrying that signal on every side would.

The new branch only runs when all of these hold: the main channel count is positive, the main bus fits in the pointer array, the key is narrower than the main bus but not empty, and the buffer really carries at least `keyChannels` channels past the main ones. That last check matters because a host may hand over fewer channels than the layout claims. A key as wide as the main bus keeps the original path unchanged.

The helper that locks the message thread from a host thread is needed elsewhere now. The `State` constructor has to hold the message thread still while the parameter store is being built. So I drop the file-local `MessageThreadGuard` struct and call the shared `lockMessageThreadFromElsewhere()` in both `getStateInformation` and `setStateInformation`. It does the same thing: it locks only when a message manager exists and we are not already on its thread.

Subclasses need two more things. First, a hook, `stateRestored()`, called at the end of `setStateInformation` after the attributes are copied, while the lock is still held. Second, a `prepared` flag. It becomes true at the very end of `prepareToPlay`, once `blockLength` and `idleThreshold` are set, and false in `releaseResources`. A subclass reacting to a restore can then choose between the fade-and-reprepare cycle and waiting for the next prepare.

Tests should cover these cases. A block containing NaN, and one containing infinity, followed by clean blocks, should give finite output that recovers, in both the processing and bypassed states. Out-of-range samples should come out clamped. A stereo instance with a mono key should respond to the key on both channels, matching a stereo key with the same signal on each side. The restore hook should fire once per valid state block and not at all for blocks that are ignored. `isPrepared()` should follow prepare and release.